Some source lines are too long: the feature-class creation call in the REI field test and the cancelled-run message in the end-of-run report both run past the line width the code otherwise follows. They should be wrapped to fit, with no change in behaviour.

In the ReiFields test, the call that creates the "narrow" feature class chains off Workspace::open and puts the geometry type and the field list, a Double "Index" field with 12 decimals, all on one long line. In runEndReport, the cancelled branch keeps the whole ternary on one line, choosing between the short "The run was cancelled." and the longer message built from have and others. Both lines stand out against the wrapping used elsewhere in the code, so this is purely a formatting need.

I break the createFeatureClass arguments after the geometry type and align the field list with the opening parenthesis. I split the ternary before its colon so the two messages line up. Tokens and string text stay the same, so reiFieldProblem still sees the same field and the reported messages read exactly as before. I need no new test. The existing expectations, including the check that reiFieldProblem flags the narrow shapefile, should pass unchanged.